When the xboard handshake loads Quendrix.ini, a folder named Quendrix.ini in the current directory counts as "found", and the real settings file beside the program is never read. A file saved on Windows passes a trailing carriage return into every setoption line, which breaks file name and path options. A read error part-way through is ignored without a word. The settings should come only from a regular file, with line ends handled and read errors reported to the GUI.

EinstellungenAnwenden opens Quendrix.ini with std::ifstream in the current directory and falls back to the program directory only if that open fails. On many systems an ifstream opens a directory without complaint, so a folder of that name stops the fallback. The first getline then fails and no settings are applied. getline also keeps the '\r' of CR LF line ends, so it ends up in path values handed to UciSenden. A failed read looks the same as end of file, so a damaged disk gives half-applied settings and no message. The book loader, the PGN reader and the time-net code open files the same way, so rather than patch only this ifstream, I use the shared Lesedatei_t stream buffer the other readers move to. It accepts only regular files (IstOffen) and reports read failures (HatFehler). Stat plus ifstream here would leave the error case uncovered.

Lesedatei_t is a streambuf, so I hold it in a unique_ptr so the fallback can replace it. I wrap it in a std::istream for getline and strip one trailing '\r' per line. After the loop, HatFehler sends an "error reading file 'Quendrix.ini'" error. The lines applied before the error stay applied, and StellungNachspielen still runs. Tests should cover a folder in the working directory, a pipe, a device such as /dev/zero, a file whose reads fail, an empty file, a truncated file, and CRLF against LF. Each case should show the right error line or applied options, and the engine should keep answering.